The record copier defines its own private guard for Python's recursion limit, and other sources probably carry similar copies. Duplicates like this drift apart over time. I want one shared recursion guard that any source can use with its own message text. The copier's behaviour and its error text should stay the same.

Right now deep_copy keeps a RecursionGuard in an anonymous namespace. Its constructor calls Py_EnterRecursiveCall with the fixed text " while copying a record" and throws nb::python_error when the limit is hit. The destructor calls Py_LeaveRecursiveCall. Both the exact-dict branch and the exact-list branch create one. Other sources that walk nested Python values probably need the same guard. So I'll take it from common/pyseq.hpp, where the shared one should take the message as a constructor argument, and pass the same text at both sites so errors read as before. This is the same tidy-up as moving the filestore's three private loggers into a single inline logger in a shared header. I still need to check that pyseq.hpp declares RecursionGuard in a namespace visible from kvl::json.

The guard's scope can't change. Enter happens on construction and leave happens on destruction, including when an exception unwinds through it, so each dict or list level counts once. A test should copy a deeply nested dict and a deeply nested list and expect a RecursionError whose message contains "while copying a record". It should then check that ordinary nested records still copy equal but not identical.